The motor protector window is being made to run in two languages, but the field binding between controls and settings still treats what a control shows as the value itself. Once the start-mode drop-down and the read-only start-mode display show translated text, the binding would fail to find the stored value and would save the translated words back into the settings and the device. What is wanted is that these controls show the window's language while the settings and device writes keep the device's own texts. Number-only lists must keep working unchanged.

Right now CFieldBinding::Show finds a drop-down item with findText on the field's string, sets that index, and on an editable combo always puts the raw field value into the edit text. Take copies currentText() straight into the field. A plain Text entry does the same for a QLineEdit. All of this assumes that shown text and stored value are the same string. That held while every item was the device's own text. It stops holding as soon as the dialog fills the start-mode and phase combos with Tr(...) text.

The dialog side is going to keep the device text as item data next to the translated item text. So the binding should compare against the data: ItemValue returns itemData when it is valid and the item text otherwise. IndexOfValue searches by that value. The fallback matters because the curve combo is filled with bare numbers and no data, and the comm setup port list mixes data-less COM entries with a simulated-port item that does carry data. I could call findData, but it would not cover the data-less items, so one small helper that handles both cases is cleaner. On an editable combo, Show then sets the edit text to the matched item's shown text, and to the raw value only when nothing matches, so an unlisted value still appears rather than being lost.

Take has to work in the other direction. Operators type into editable combos, and what they type is compared with the shown text. If the typed text exactly matches an item's shown text (case-sensitive), I store that item's value. Anything else is stored as typed, so the later list check on write can refuse it, as it does today. I will not try to guess near matches.

The start-mode display is a plain QLineEdit showing settings.StartModeText, so it has no item data to carry the device text. I will give it its own kind, ListText, whose entry holds the list of allowed device texts. The header's Entry struct gains a List vector, and the existing Add functions pass an empty one. On Show, a value found in the list is shown through Tr, and any other value is shown verbatim, so a text the device reports outside the list is not mangled. On Take, the text is mapped back to the list item whose Shown text equals it, or kept as is.

A language switch while the window is open has to refresh these displays without overwriting anything the operator has typed elsewhere. So the ListText refresh becomes its own public ShowListTexts, which Show calls first. In Show's main switch the ListText case only breaks, which keeps the compiler's exhaustiveness check quiet. The dialog will probably call ShowListTexts next to its combo retranslation. The dialog also binds the display with ListOf(StartModeNames), fills the combos with data, and keeps the curve combo free of data.

A test should pin down several things. First, a stored device value selects the right translated item, and Take writes the device text back rather than the translation. Second, typed text equal to a shown item maps to that item's value, while unknown typed text survives unchanged. Third, data-less curve items still round-trip. Fourth, the start-mode display shows the translation for listed values and the raw text for unlisted ones, and switching language back and forth re-renders it without changing the stored field.